In the stream-load benchmark, the broker's node and consumer only get "nice 19" when they are pushed down. They still take a share of the relay's CPU that a real deployment would not give them. They should run only on CPU that nothing else wants, and the report wording should say so.

Today SetPriorityOfTree walks every process in the tree under a root pid. For each one it lists the thread ids in /proc/<pid>/task and calls setpriority with PRIO_PROCESS on each thread. It returns the count of calls that worked. EventTap::LowerPriority calls it with 19 for the node and the consumer. Nice 19 is still a CFS weight, though, so those threads keep taking a small but real share from the relay's threads. That muddies a benchmark meant to stand in for other machines. SCHED_IDLE is the policy that gives them only leftover CPU. So I'll swap the call for sched_setscheduler with SCHED_IDLE and a zeroed sched_param, going per thread as before. The policy is per thread, and threads that already exist don't pick up a change made to another thread. Since the niceness argument no longer means anything, I'll rename the function to IdleOfTree and drop the parameter.

A thread can exit between the directory listing and the call. The call then fails, and it only goes uncounted in set, as before. Threads made later probably inherit the policy from whichever thread creates them, but that's worth checking. The caller, the header comment, and the "nice 19" labels, options comments and report lines in the benchmark all need rewording to "idle priority". A test should confirm that sched_getscheduler reports SCHED_IDLE for every thread of a spawned child tree, and that the count it returns matches.